The I2C master's transfer calls (I2cReadRegisters, I2cWriteRegisters, I2cReadBlock, I2cWriteBlock, and the byte and status helpers) all return whether they succeeded. Today any caller can drop that result silently, so a missed failure looks exactly like a deliberate choice to ignore it. These results should be ones callers cannot quietly drop. Every place that ignores one on purpose, including the master I2C panel, should say so and say why. Reviewers can then tell real oversights from accepted behaviour, and the build can flag new ones.

In MasterI2cPage the master's boolean results are thrown away in three places. ReadAllClick loops up to 256 registers while ReadAllTag is nonzero and calls I2cReadRegisters for each one. SelectRegister re-reads the selected register when the action is not refused. WriteAndReadBack writes the mirror byte, sleeps waitMs, and reads it back. None of them checks the return value. That is fine for what they do. The read targets the mirror cell, and a failed read probably leaves that cell as it was. In WriteAndReadBack, the read that follows the write is what shows the register's real contents. The page only wants to display what it has.

The need comes from marking the I2C master's result-returning methods [[nodiscard]], along with private helpers such as Read, AddressPhase and Finish. Once that is in place, these bare calls trigger warnings. I could branch on the result, but the page has no error display that would use it, and adding one changes behaviour. Writing the result into an unused local just hides the intent. So I cast each call to void and add a short comment saying why ignoring it is acceptable. That way a reader sees a decision, not a slip.

Other callers need the same treatment: the I2C master tests, the rig constructors that call SetTarget, FindDevice or SelectBank, and the places that call Usb().Open() before flash work. Where a fixture truly depends on Open succeeding, an EXPECT_TRUE on the result is better than a cast. Nothing should change at runtime. The existing tests should still pass, and the build should show no discarded-result warnings.